The language-file tests give false failures on legitimate translations. The check that each file uses one term per concept flags words that merely contain a retired term. Korean "전체 화면" is the standard phrase for "full screen", not the retired word for an image. Polish "półobraz", an interlaced field, is not the retired term it contains. The punctuation check also treats the colon in an aspect ratio such as "1:1" as punctuation, so French fails because no narrow space comes before it. These established phrases and ratios should pass, and real misuse of retired terms or punctuation should still be caught.

Today UsesOneTermPerConcept converts each value to UTF-32 and lowercases ASCII, Latin-1 and Cyrillic capitals. It then checks that none of the file's retired words occurs anywhere in the string as a substring. Substring matching is what breaks Korean "전체 화면", which contains the retired "화면". I expect Polish "półobraz" trips a retired Polish entry in the same way. PunctuationFollowsTheLanguage walks every character. In french.ini it requires a no-break space or narrow no-break space before ':', ';', '?' and '!', with an exception only for a colon before '/'. A digit-colon-digit ratio therefore fails.

I don't want to drop the retired words, and word-boundary matching would not work for Korean spacing or Polish compounds. Instead I add a per-file map of allowed phrases that are known to contain a retired word. After lowercasing, I erase every allowed phrase from the working copy and then run the retired-word check on what remains. I repeat the erase pass until nothing is found, because each pass removes only the first occurrence of each phrase and a value may contain a phrase twice. Files with no entry skip the loop entirely. A stray "화면" outside "전체 화면" is still reported. The allowed phrases are stored lowercase so they match the folded string. The error message keeps printing the original value.

For punctuation, I skip a colon that has an ASCII digit on both sides, checking the index bounds first so a colon at the start or end is still checked. I put this before the French rule so it applies to every language. The tests should show that "전체 화면" and "półobraz" pass, that "화면" on its own still fails, and that "1:1" passes in French while a plain French colon without the narrow space still fails.